Posting a job onto the GLib main queue from another thread is more expensive than it needs to be. Every post builds a new idle source and attaches it to the context. That takes the context's lock, and the main thread wakes twice for each hop. Code that moves a lot of small jobs onto the main thread pays this cost on every one. Cross-thread posting should cost the main thread at most one wake-up, and only when there was no work waiting. Jobs must still run in posting order. Jobs posted after the queue is destroyed must be discarded. A nested main loop run inside a job must keep running the jobs queued behind it.

Today `post` creates a `g_idle_source_new()` at default priority for each job. It sets a callback carrying a heap `Posted` that holds the job and a shared `alive_` flag, then attaches the source to `context_`. The destructor flips `alive_` to false, so idle sources still pending skip their job. Every post therefore touches GLib's context machinery. Attaching from a foreign thread locks the context and wakes it. By the comment I want to write, this costs the main thread two wake-ups per job. It also allocates a GSource per job.

I will replace this with a single long-lived custom source per queue. It is backed by a mutex-protected deque of jobs, an eventfd, and a `closed` flag, all held in a shared `GLibQueueInbox`. `post` locks the mutex, returns early if the inbox is closed, and pushes the job. It writes the eventfd only if the deque was empty before the push. A burst of posts therefore produces one wake, and no GLib lock is taken. I considered keeping idle sources and only batching them, but that still goes through `g_source_attach` on the poster's side. An eventfd registered once with `g_source_add_unix_fd` is the cheapest cross-thread signal GLib will poll.

The source's prepare and check both report ready whenever jobs are waiting. Check also reports ready when the fd shows `G_IO_IN`. This "ready while non-empty" rule matters for nesting. I mark the source `can_recurse`, so a nested main loop started inside a job can dispatch it again and drain the jobs behind. Dispatch first reads the eventfd to clear it. It then snapshots the deque size as a budget and pops and runs at most that many jobs, one at a time, taking the lock only around each pop. Jobs a job posts wait for the next round, which keeps other sources in the context from being starved. Dispatch also stops as soon as `closed` is set. It copies the `shared_ptr` to the inbox into a local first, because a job may destroy the queue, and the inbox must outlive that loop. The source stores a heap-allocated `shared_ptr` freed in `finalizeInbox`, so the inbox lives as long as the GSource does.

There are several edge cases. The destructor, under the mutex, sets `closed` and swaps the pending jobs into a local deque. It then destroys and unrefs the inbox source. The dropped jobs are destroyed outside the lock, after the source is gone. This matters if their captured state has destructors that post or take the lock. Posts racing with or following destruction hit the `closed` check and are discarded. If `eventfd` fails in the constructor, I throw `std::system_error` with errno. The eventfd is nonblocking, so a spurious read in dispatch with nothing pending is harmless. Writes only happen on the empty-to-non-empty transition, and dispatch re-arms through `waiting()` regardless, so a lost count does not lose work.

The header needs a forward declaration of `GLibQueueInbox`, and `alive_` is swapped for `inbox_` plus `inboxSource_`. The new includes are `sys/eventfd.h`, `unistd.h`, `<deque>`, `<mutex>`, `<system_error>`, `<utility>`, and the project's `unique_fd.h`. I should probably check whether anything else in the class still refers to `alive_`, for example timers or the executor handoff.

Tests should pin down several behaviours. Jobs posted from many threads run in posting order per thread. Destroying the queue from inside a job stops further jobs without crashing. Posts after destruction are dropped. A job that runs a nested loop sees the later jobs run. A job that re-posts itself does not starve a competing timeout source on the same context.